When a program that keeps its replacement groups local to the functions that fill them is interrupted by SIGINT, SIGTERM or SIGHUP mid-write, its temporaries are left behind. The interrupt cleanup only knows one group handed to it. I want an interruption to remove every pending temporary, and to leave the files as they were, even when the cleanup cannot reach the run's groups.

Today ReplacementGroup has a defaulted constructor. Its destructor only calls discard(). InterruptCleanup takes a single ReplacementGroup& and calls pending.abandon() from its watcher thread when a signal arrives. A program like cooling_ages builds its groups inside the functions that fill them, so there is no single group it can hand over. I could thread a group through every call path, but that distorts the code. A process-wide registry is simpler: the constructor pushes `this` into a list, the destructor erases it, and abandonEveryGroup() walks the list and abandons each group.

The watcher thread races with groups being destroyed, so one mutex guards the list. A group must leave the list under that lock before discard() runs. That way abandonEveryGroup() never touches a half-destroyed object. InterruptCleanup then gains a constructor taking a std::function<void()>. The existing constructor delegates to it with a lambda that abandons its one group.

The test should pin down three things. Every living group's temporaries vanish, and the files stay as they were. An abandoned group then refuses create() with ECANCELED and fails commit(). A group already destroyed is left alone.